Keyboard and pointer input on the GTK desktop backend do not behave as they do on Windows. A text key reaches the focus window only as WM_CHAR, with no key down or key up. Only keys that type nothing, such as Shift or Escape, produce key messages. A pointer move from the desktop can hang both threads if the window's thread is waiting on GTK at that moment, for example while asking the screen's size. A window that has been moved may stop counting as shown. Each key should arrive once as down, character, up, pointer moves must never block, and moved windows must stay shown.

Today the keyboard test asserts that typing a, Shift+B and Escape gives the characters a, B and Escape. It expects only two key downs, VK_SHIFT and VK_ESCAPE, and waits for a single WM_KEYUP. Its comment says text keys type through the input method and key messages come only for keys that type nothing. That is the behaviour I want to change. A program written for Windows expects WM_KEYDOWN, then WM_CHAR, then WM_KEYUP for every key. Code that tracks key state, or handles shortcuts on key down, misses every letter under the current scheme.

The catch is the character. If the backend starts posting WM_KEYDOWN for a key the input method has already typed, translateMessage will make a second WM_CHAR from that key down. One option is to drop the input method's commit and let translateMessage type everything. That would lose non-Latin text, which another test here relies on. Instead, a key down that the input method handled will carry a flag, kKeyTypedByInputMethod, in its lParam, and translateMessage will return without posting a character for it. For a key the input method leaves alone, the backend supplies the character itself. The old local charOfKey table moves behind translatedCharacter from the platform input header, so the backend and translateMessage share one mapping.

The test should pin down the whole interleaved sequence on the target window, not separate lists per message. So I collect WM_KEYDOWN, WM_CHAR and WM_KEYUP from the log in order and compare them with the expected fourteen pairs. Shift gets a down and an up but no character. The shifted B gives 'B' as its character while its virtual key stays 'B'. Escape's character is VK_ESCAPE. I add a tap of space too, because it is a text key that probably goes down a different path from letters, and it must still give exactly one ' '. The wait becomes five key ups and four characters.

The hang comes from GTK's thread handing a pointer move to the window's thread and waiting for it. Meanwhile the window's thread may be blocked waiting for GTK, as fullscreen and dialogs do when they ask the screen's size. GTK's thread must therefore never wait on a window's thread. The cursor still has to be set before the move is seen, as on Windows. The test calls backend().screenRect on the window to exercise the path where the window's thread waits on GTK. It then injects a WM_MOUSEMOVE from inside runAndWait on GTK's thread. It asserts that the move arrives and that WM_SETCURSOR comes before WM_MOUSEMOVE in the log.

A moved window is a separate gap. Whether a window is shown is tracked through drawn frames, and a pure move may draw nothing. To fix that, apply will request the frame clock's after-paint phase when it places the window, and onRealize will hook after-paint so onAfterPaint runs at the end of that frame. The test moves a window to 300,200–600,400. It checks that shownOnScreen still holds and that the X geometry matches the new rectangle.

Other pieces go with this. A modal box must block only its owner's group, so apply will put each top-level window into a window group, its owner's when it has one. The UI tests gain a case in which another window still takes a click while a message box is open. The popup-menu tests should type into the menu window directly, since the menu grabs the keyboard a moment after it appears.